The Hugo export copies each article's saved markup into the site almost as it stands. It only swaps picture addresses for the copied files. So whatever an old page carried (scripts, frames, "javascript:" links, style blocks, form inputs) ends up in a site that is put on the web and opened from disk. The Hugo site should get article bodies cleaned the way the other export targets clean them. Every text should be kept in order, none of that page machinery should remain, and links and images should still lead to the local picture copies.

Today the Hugo exporter runs the body through `WithPictureLinks`. That function scans the markup with a regular expression for `src` and `href` attributes. It strips the quotes from each value and reads it with `PictureAddress` against the article's address. Where the link callback returns something, it puts that in as a quoted, escaped value. Every other byte passes through unchanged. That is the cause: a tag-soup page keeps its `<script>`, `<iframe>` and the rest.

I could extend the regex to strip more tags, but regexes over tag soup are fragile. The other targets already rebuild the body with `BodyAsXhtml`, so Hugo should use that too. I'll pass `PictureChoice::LinkedToCopy` and a callback that falls back to the address itself when no copy exists. For that choice to hold, the rebuilder's link handling needs a change: an `href` naming a picture should lead to its copy, and plain web links should stay as they are.

Once that is done, `WithPictureLinks` has no callers. It goes, along with `QuotedAttribute`, `Unquoted`, the `PictureLink` type and the `QUrl`, `PictureAddresses` and `<functional>` includes. I'll rename `WithoutTags` to say what it actually produces, text with line breaks where tags ended lines, since it now stands alone beside `CellText`.

`WithoutShortcodes` still runs after the rebuild. The shortcode fixture now comes out with `<` and `>` escaped, so that expectation must change. Saved ".txt" articles should show their "图片地址：" pictures too. That label parsing should live in one place, used by both the paragraph rendering and `ArticlePictures`. It now matches only at the start of a line of the parsed content.

A new test should export a tag-soup space to Hugo. It should check that each soup text appears in order and that no `<script`, `alert(`, `<iframe`, `javascript:`, `<style` or `<input` survives.